When a logger serial is typed by hand with spaces around it, importing a download into the site archive stores it under that padded serial. The archive then holds a second series for a logger it already knows. Surrounding spaces should be ignored, so the download joins the existing series.

Today TSiteArchive::Import takes download.Serial whenever it is non-empty, and otherwise falls back to Record->IDSerial. It trims only to decide whether the serial is missing, then keeps the untrimmed value. So " 00ABCDEF " passes the check and is probably written to the downloads rows as typed. It would then not match the "00ABCDEF" that came from the record. There is also an edge case: a Serial made only of spaces counts as present, so the record's serial is never consulted, and the download is then refused as naming no serial.

I will pick the source with a trimmed test, so a blank Serial falls back to the record. I will then trim whichever value is chosen, which also covers a padded IDSerial. After that, the emptiness check can test the trimmed value directly. The field's comment in TArchiveDownload should mention that surrounding spaces are dropped. For the test, I will import the same logger again with " 00ABCDEF " after a record-based import. It must succeed and add its samples, and the downloads table, ordered by id, should then hold two rows. The first row keeps its serial of "00ABCDEF".